Some source files are not laid out the way the project's formatter wants. Lines run past the column limit, tables of initialisers are padded unevenly, and short functions are split across lines where one would fit. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In SpectrumView, the kLines table in PrepareGrid has uneven padding between its first-row entries. The loop in PrepareColumns that fills columnX_ from BinColumn is written on a single line that runs too long. The companion VU code has the same kinds of drift. There is an over-long wideCharWidth_ assignment and an over-long y computation in DrawScaleToPB, plus a QRect constructor wrapped when it would fit on one line. PictureWidthTwips is spread over three lines though it fits on one, and the kTicks padding is off.

I am not changing any behaviour. The loop keeps its body and bounds, and the tables keep their values and order. I am only re-wrapping and re-padding to match the formatter's column limit and its alignment of braced initialisers. I could adjust the formatter settings to fit the current code instead, but the code drifted, not the rules. No new tests are needed; the project's format check, if it has one, is what should pass afterwards.